The bonus-round cards have several visual faults. The floor of the set does not line up with the hint band under it, because the band's height is worked out in two places with different rules. Riddle hints can shrink to nine pixels, which is too small to read, and glyphs sometimes get cut off at the edges of their line. On small clapperboards the year runs into the director line. Actors nearly touch the top of the card. Every bonus set looks the same. The cards should be consistent, legible and varied from take to take.

Right now `hintBand` fits the spaced-out riddle itself. It tries two lines in a box 30 pixels tall at sizes from 16 down to 10. If that fails it falls back to three lines in a 44-pixel box at sizes from 12 down to 9. The band is then `max(28, text.height() + 6)`. `bonusLook` needs the band height before anything is drawn, so the set can stand on it, and it guesses with its own probe: 30 if the two-line fit works, otherwise 44. That guess ignores the `+ 6` and the floor of 28, so it rarely matches the band that is actually painted. The floor of the set therefore sits at the wrong height relative to the band. The cause is having two copies of the sizing logic.

I don't want to keep two copies in step by hand. I'll put the fitting into one helper that returns the `Fitted` text and the height rule into another. Then `hintBand` and `bonusLook` both call the same code. It means fitting the riddle twice per card, once for the height and once for drawing, but that is cheap and keeps the result identical. While I'm doing this I'll raise the minimum sizes: 11 for two lines and 10 for three. Nine pixels is hard to read on a card this small. The catch is that a long riddle may no longer fit in three lines at 10. What `fit` does then is something I still need to check. It probably returns the smallest attempt anyway, and the band just grows with `text.height()`, which the shared height rule now handles.

In `drawFitted` each line is drawn into a rectangle exactly `lineHeight` tall. Qt clips text to that rectangle, so accents and descenders that go past the line box get cut off. Adding `Qt::TextDontClip` lets them spill over slightly. The centring is unchanged, because the alignment flags stay the same.

The clapperboard always drew the year at size 20 in a 22-pixel strip. On a short board that leaves little or no room for "regia di …". I'll scale the strip to `min(22, body.height() * 9 / 20)`, use a font two pixels smaller than the strip, and shift the director box down by the same amount. Large boards look the same as before. On small ones the year shrinks with the board. Actors are capped at `min(56, floorY - 18)` rather than `floorY - 10`, which leaves more room above their heads when the band is tall and the floor is high.

For variety, `bonusSet` will use the seed to pick an hour: plain, a warm sunset tint, or a dark night wash with a dozen small stars placed by `scatter`. It will also pick a backdrop: two hills as ellipses, or a row of town blocks with heights from `scatter`. These go before the floor rectangle so the floor covers their bottom edges. The `% 3` and `% 2` choices cycle with different periods, so consecutive indices give different combinations. The buildings are drawn 30 pixels tall from `floorY - 8 - scatter(...)`, so they always reach the floor.

For tests, I'd check that for a few short and long riddles the floor `bonusLook` uses equals `Height - bandHeight(hintText(...)) - 8` and matches the band top that `hintBand` returns. I'd check that no fitted hint drops below size 10. I'd render a small clapperboard and check the year height stays within `body.height() * 9 / 20`. And I'd confirm that the same index always produces the same image, since the scenery comes from the seed.